P-1 factoring cannot survive an interruption today. The state files only know Lucas-Lehmer and probable-prime runs, so a P-1 run that is stopped, even deep into stage 2, starts over. A factor it has already found can also be lost if the process dies before the result is written. P-1 runs need their own saved state with their own file names. It must record the stage, the bounds, how far stage 2 has got, the factors found so far and stage 2's running product. The directory listing and cleanup must also treat these files like the other tests' files.

The state format today has four versions. Lucas-Lehmer states carry the header and the residue. Probable-prime states add their section of block, shifts, proof step, check product and the kept x_p. Versions from kDepthVersion on end with a four-byte factoring depth before the SHA-256 digest. decode_state accepts versions from kVersion to kPrpDepthVersion and infers the test from the version. It then insists that the stored test field agrees. The file suffixes, holds(), exponents() and forget() name only the LL and PRP families plus the factoring file. So a P-1 run has nowhere to put its progress.

I'll add test_kind::pm1 and a fifth version, kPm1Version. It keeps version 3's layout: header, residue, and depth at the end. Between the residue and the depth sits a P-1 section. It holds a 4-byte stage, then b1, b2, the stage-2 start and the giant steps done at 8 bytes each, then an 8-byte length and the factors text, then an 8-byte length and stage 2's product. Making it its own version, rather than a flag inside version 3, keeps the existing rule: the version alone fixes the layout, and the test field is checked against it. The product goes into the existing check vector of run_state rather than a new buffer. A P-1 state never carries a PRP check, and check already has the right width of ceil(p/8) bytes. The new run_state fields cover the rest.

Decoding a P-1 state needs its variable parts measured before the total size can be compared, much as the kept x_p is read first for PRP. I first require enough bytes for the fixed fields, one length word, the depth and the digest. Then I read the factors' length. It must not exceed kLongestFactors (64 KiB), and it must leave room for the product's length word. The product's length must be 0 or exactly residue_bytes. Only then does the usual exact-size check run, with pm1_bytes added in. After the digest, the fields themselves are checked. The stage must be 1 or 2 and b1 at least 2. The product must be present exactly when the stage is 2, and the factors may hold only digits and commas. largest_state also has to grow by the P-1 fields, the longest factors text and a length word, or the reader would refuse a legitimate P-1 file before decoding it. Summing both sections overestimates, but it is only a cap on reading.

test_name gains "pm1". test_iterations returns 0 for P-1, since its length is set by the bounds and not by p. Anything that divides by that total or shows it as a percentage probably needs a look. The suffixes are .pm1.state, .pm1.state.bak, .pm1.state.new and .pm1.verified. holds() checks all four. exponents() lists the same three as for the other kinds, leaving out .new as it already does. forget(p) now drops the P-1 files too.

The encoder puts the product length from s.check.size(). A stage 1 save must therefore leave check empty, or the decoder's stage/product rule will reject the file. The P-1 method has to respect that when it saves.

Tests should round-trip a stage 1 and a stage 2 state and compare every field. Each rejection should be pinned down: a factors length past kLongestFactors or past the file, a product length other than 0 or ceil(p/8), stage 2 with no product or stage 1 with one, and a non-digit in the factors. Older version-3 and version-4 files should still load unchanged. At the method level, a stage 2 stopped and resumed should report a nonzero resumed_from and the same factors as a run that was never stopped. A factor found before a crash should be reported again from the saved state.